A worker task names its folders only by their path, such as "Projects\2009\". A mailbox can hold several folders with the same name, and the task cannot say which one is meant. It also cannot carry documents that belong to no folder. Each folder in a task needs to be pinned down exactly: by its position, whether it stands for unfiled documents, and which documents it holds. The worker also needs to report each item back as failed, converted with damage, or fully converted, with the reason. That lets the run report say exactly what happened to every document.

Today EncodeTask writes the task's fixed fields and then one field per folder name. DecodeTask needs at least five fields and takes every field after the fifth as a folder name. A folder is only a string, so two folders named "Projects\" reach the worker as the same thing. There is also no way to send the unfiled documents, which have no folder at all. The names-only form is the cause, so the fix belongs in the task line itself.

I will make each folder a structure carrying its name, an index, an unfiled flag and a list of note IDs. On the line each folder takes exactly four fields: the name, the index as a decimal, the flag as "1" or "0", and the note IDs as decimals separated by spaces. I could pack all four into one field with an inner separator, but the name is arbitrary text. Keeping it in its own field lets the existing field escaping handle tabs and backslashes. The fixed width also lets DecodeTask refuse a line at once when the field count after the fifth is not a multiple of four. A line with no folders still decodes, as before.

The parsing has to be strict, because a half-read folder would save the wrong documents. A small ParseNumber accepts an optional minus sign and then digits only, at most 19 characters. The index may be -1, which probably means the folder is addressed by name rather than by position; anything below -1 is refused. The flag must be exactly 0 or 1. Each note ID must be a whole number above zero and no larger than 0xFFFFFFFF, so "0", "4294967296" and "12 x" are all refused. An empty notes field means no IDs. The test should pin each of these refusals, a folder given only three fields, and a valid folder whose notes field is empty. The round trip should include an unfiled folder whose IDs reach 0xFFFFFFFF.

The worker also needs to report per-item outcomes. One outcome line holds the tag, the kind, the output folder, the name, whether a PDF was produced, the reason, a count of damage texts, those texts, and then the damaged attachment names. The count is what lets the two trailing lists share one line. Status() derives the state: no PDF means Failed, a PDF with damage texts means ConvertedWithDamage, and otherwise Converted. Damage texts and attachment names can contain quotes, newlines and tabs. The test must check that the encoded line has no newline and that every field comes back equal, including a name with a tab, non-ASCII letters and an en dash. It should also refuse lines that are too short, carry a PDF flag of 2, claim more damage texts than they hold, or have the wrong tag.

Other code has to follow. The work planner and its tests now handle folder structures, and OrderLargestFirst's size callback takes a folder rather than a name. The planner tests can wrap plain names with a small helper and compare names only.

Once same-named folders can be told apart, their outputs must not collide. A separate helper gives later duplicates a numeric suffix, skips numbers another folder's output already uses, and leaves room for the digits within the name limit. Folders whose names differ but map to the same output keep that shared output. That gets its own tests. Who fills the index and note IDs on the sending side, and who reads the outcome lines, still needs a check.